The note on held keys says keys typed while a box or chooser opens go to the window under it everywhere. That holds only on X11; on other platforms Qt drops keys sent to a blocked window. Held keys also wait forever for a window that never becomes active. The behaviour and its description should match on every platform, and held keys should not linger indefinitely.

The header comment lists the cases where keys are held: a box or chooser that closes, one that opens, and a busy window. For the opening case it claims the keys still reach the window underneath until the box has the focus. That is true on X11. Elsewhere Qt discards keys aimed at a blocked window before any filter sees them, so that case never occurs there, and the note should say so. Otherwise someone reading it may expect holding that cannot happen on those platforms.

The comment also implies held keys are always delivered once the target window is active and idle, per MainWindow::runWhenIdle. If that window never becomes active, the keys would wait forever and could arrive much later in an unrelated context. I want them to lapse after a few seconds, so the note has to say that they then go nowhere. The time limit itself lives in code elsewhere and needs a check. A test should pin down that keys are dropped once that limit passes, and that on X11 keys typed while a box opens still reach it in order.